A queue now carries a processing type: Standard, which runs one task at a time, or Shared, whose tasks run in the cluster several at once. Operators have no way to see or change that type through the update command the way they can with other queue settings. They need to switch a queue between Standard and Shared, with the change logged and shown by name. The switch should be refused while the queue is running a task.

Updates to a queue go through the kQueueMembers table. Each member entry holds a slot number, the right it needs, the block kind, how it renders, the mismatch, failure and log texts, three message numbers, and a getter and setter on Target. Queue settings such as the polling interval already sit there. The queue details now have a Type field and SetQueueType, which refuses while IsRunning() is true, but nothing in this table reaches it. I'll add slot 56 as a kFlag member under right_name::kQueueConfig. It reads t.queue->Type.Value and writes through SetQueueType(Flag(v)). That way the refusal comes from the model: a run stays with the engine that started it, and the table just reports "Unable to Reset Queue Processing Type". The message numbers 1254, 1259 and 1229 follow on from the polling entry's 1253, 1258 and 1228.

A raw bool would log as a plain on/off value, which says little to an operator. So I'm adding a new Render::kQueueType case to Rendered that prints "Shared" or "Standard". I'm putting it before kNone in the enum, and I should still check whether any switch elsewhere needs the new case. Tests should pin down four things. A flag update on slot 56 switches the type and logs "Changed From Standard" to "Shared". The same update is rejected while a task runs. A current-value mismatch is rejected. The kQueueConfig right is enforced.